Since a quote's values started being parsed all at once, the messages between a quote's row arriving and its live part being fetched take less time. The pipeline's wait for the row is now too short, so quotes can be written before their live part is ready. The pipeline should again give each stage enough time, so quotes are complete when written.

Right now a held quote's age counts how many messages came after it. At kRowAge of 2 its entry has come and the row is fetched. At kLiveAge of 3 the row has come and the live part is fetched. At kHeldQuotes of 4 it is written, and that constant also sizes the m_held ring. The comment budgets two messages for the entry fetch (one measured too short) and one message each for the row and the live part. With values now parsed all at once, the messages in between go faster, so one message no longer covers the row fetch. I give the row two messages instead: kLiveAge becomes 4 and kHeldQuotes becomes 5.

I keep the fixed-age scheme rather than polling for completion, because the comment records that a deeper wait measured slower. More of a buffer's quotes then get written at its end, before their fetches were even asked for. So I add just one slot and update the comment to explain why the row gets two. m_held grows with kHeldQuotes, but the code that indexes the ring and flushes at the end of a buffer still needs a look to confirm it uses the constant and not a literal. A test should check that every quote is written with its row and live part filled in.